Loading the youto list and the CGR tree keeps one string per line of the file, including lines that no lookup will ever read. A data file with a very large number of empty or short lines therefore uses far more memory than its useful content needs, and the CGR tree pays this cost just to throw the blank lines away. I want loading to hold only what the lookups use, and the category list, the hinban search, the category lookup by key and the tree to give the same results as they do today.

Right now `loadYoutoList` reads the whole youto file into `youtoLines_` with `kv::loadLines`, one string per line. Every consumer (`setCgrList`, `findYoutoHinban`, `setYoutoCgr`) starts at index 1 to skip the caption and then splits each line on commas. Each one drops lines that are too short: `setCgrList` needs more than four fields, `findYoutoHinban` at least seven, and `setYoutoCgr` at least four. A line with fewer than three commas can never be used, but it still costs a stored string. `loadCgrTree` also loads every line into a `QStringList`. Only after splitting a line does it check whether the line was blank, so a file that is mostly empty lines builds a string for each of them before discarding it.

For the youto file I will give `kv::loadLines` a filter. It keeps line 0, which is the caption, and any line with three or more commas, which is the smallest shape any lookup accepts. I keep the caption unconditionally, because all three loops still skip the first entry. If the caption were dropped whenever it happened to have fewer commas, a real data line would move into first place and be skipped without any notice. The index passed to the filter is probably the line's position in the file, and I need to confirm that. The loops become range-for loops that skip their first element instead of indexing from 1. That way they do not rely on how the list type now behaves for size or indexing. I still need to check that whatever type `youtoLines_` becomes can be iterated this way.

For the CGR tree I could apply the same filter, but blank lines are the actual waste there and every non-blank line has to be kept. Simpler is to read the file as one text with `kv::loadText`, under the same `kv::kDataReadLimit`, and walk it with `kv::forEachLine`. Each view is checked for blankness first, and only a non-blank line becomes a `QString`. The loop body turns into a callback, so each `continue` becomes `return true`, and the callback also returns true at the end so the walk never stops early. The remaining `comps.isEmpty()` check stays, because the split can still come back empty. The state the loop carries (`node`, `prev`, `first`) is captured by reference and behaves as before.

A few edge cases need care. A line made only of whitespace must still count as blank; `trimmed()` on the view should treat it the same way the old `QString` check did. A caption with three or more commas must still be skipped by every lookup. A line with exactly three commas must still reach `setYoutoCgr`, which accepts four fields. As before, a missing or unreadable CGR file gives an empty tree.

Tests should pin down the following. A youto file whose caption has fewer than three commas still produces the same lists. A line with exactly four fields is found by `setYoutoCgr`, while lines with fewer fields are ignored everywhere. A CGR file padded with many empty and whitespace-only lines builds the same tree as the file without them.